The host device seam works only when the virtual camera is linked in. It relies on a single link-time definition of the virtual camera, so any program or test built without it cannot link. The seam should work on its own: a program with no camera should see neither "/dev/iav" nor any device on "/dev/i2c-0". A program that wants the camera should put it in place when it starts, and a later choice should replace an earlier one.

Today the seam calls platform::sim_backend(), which is declared in the shared header but defined by the vcam library. Every host binary that links the seam must therefore also link vcam, or the link fails. The seam can't be used without a camera, and a test can't swap in its own backend. I'll keep the accessor but make it internal to the seam's file. It will return whatever pointer is currently registered, and that pointer starts at a built-in NoCamera. NoCamera reports no iav and no i2c. It answers no bus address, ignores writes and statistics, and returns true from pace. register_sim_backend overwrites the pointer, so a later registration replaces an earlier one. The backend has to outlive every use, because the seam keeps only a pointer.

The static lives inside a function, so it starts correctly no matter when a registration runs during static init. On the vcam side the definition becomes vcam::virtual_camera(). A registrar in testbed/vcam will call register_sim_backend at startup, and the programs and tests that run on the camera must link that registrar. Tests should check two things. With no registration, opening "/dev/iav" and reaching the i2c device both fail. After registering a backend, the seam routes calls to it, and a second registration takes over from the first.